The round-trip fuzz check gives the re-decode of an encoding the larger of the input size and the encoding size as its budget. So a message whose encoding needs more memory than its own size allows still passes. The re-decode should be held to a budget from the encoding alone, so this kind of overspend is caught.

Today roundTrip decodes the fuzz input, encodes it, and then decodes that encoding under a NANODecodeBudget sized by std::max(bytes.size(), encoded->size()). The comment says the encoding can be shorter than the input because unknown fields are dropped. Borrowing the input's larger allowance was the way around that. It also means the check asks whether a message decodes within a budget set by its own encoding only when the encoding is at least as long as the input. If decoding overspends on short encodings, it is hidden whenever the raw input was long. Sizing the budget as encoded->size() makes the round trip hold each encoding to its own size. Then std::max is no longer used, so the <algorithm> include can go. The comment should also mention numbers written short as a reason the encoding can shrink.

This only holds if the decoder stays within the budget for any valid encoding. The budget code now has chargeGrowth, which charges the heapCost difference when storage grows rather than the full new size. That probably cuts the repeated cost of reallocation. I would still check every charging site against the tighter limit. A test worth keeping pins a message whose input is padded with unknown fields, so its encoding is much shorter. The second decode must still succeed under the encoding's own budget.